Resizing a large JPEG with the tool's apply command, for example "resize=WxH,FILTER" from JPEG to JPEG, loads the whole input picture into memory before it draws the smaller or larger output. Steps that work row by row already stream in bands, but a resize does not. Huge scans therefore cost memory in proportion to the input, even when the output is small. A resize on its own should stream the same way: it should hold only the output and a window of the input, and it should write exactly the bytes the whole-picture path writes. Pairs of files that do not stream, and damaged inputs, should behave as they do today.

Today the apply path tries ApplyToStream first. That only succeeds when every parsed step works on a band of rows. A resize is not one of those steps, because each output row reads a span of input rows set by the filter's kernel. So ApplyToStream returns false, and the tool falls back to OpenCard, loading the full picture and calling Resized on it. The memory cost comes from that fallback. StreamPicture already decodes JPEG in bands of kStreamBandRows, and that machinery is the natural base.

I'll add StreamResize next to StreamPicture. It decodes the input band by band on a second thread. Each output row is drawn as soon as all the input rows it reads have arrived, and input rows that no later output row needs are given back. Its output has to match SavePicture(output, Resized(LoadPicture(input), ...)) byte for byte, so the per-row weights must be the ones Resized uses. I don't want a separate resampler that only comes close. I considered teaching the band-step machinery about resizing, but a resize changes the row count and needs rows from outside the current band, so a separate entry point is cleaner. On the tool side, ApplyToStream gets the raw step texts. When the only step parses as a resize, through a new ParseResizeStep built on ParseResizeValue (taken out of ParseResize), it checks the size with CheckPictureSize and calls StreamResizeCard. StreamResizeCard shares a MayStream guard with StreamPictureCard, so only JPEG cards stream and projects never do.

There are several edge cases. A 1×1 input enlarged to 3×2 is one. Band boundaries that fall in the middle of a kernel's span are another. Heavy shrinking gives wide kernels that span several bands. Enlarging makes many output rows read the same few input rows. An unchanged size should still go through the same path. When the input/output pair cannot stream (PNG in or PNG out), StreamResize returns false and writes nothing, so the fallback still runs. A truncated JPEG has to throw Error and leave any existing output untouched, as StreamPicture does. That probably means writing to a temporary file and renaming it at the end.

The test compares bytes against the whole-picture path. It covers every StretchFilter and a set of sizes chosen so bands split at odd rows: shrinking, half size with odd dimensions, far smaller, enlarging, same size, and 1×1. If any output row were drawn before its input arrived, or an input row were released too early, the bytes would differ. It runs at Quality(100) so that encoding differences in the JPEG itself don't hide errors. A second test checks that JPEG→PNG and PNG→JPEG return false and create no file. It also checks that a JPEG cut in half throws Error and leaves an "old" output file's bytes unchanged. The test file needs graphics/Draw.h for Resized and StretchFilter.

I still need to check that kStreamBandRows and the IntSize and StretchFilter types are visible from the header that declares StreamResize.